The parameter list for the option-parsing test cases does not match what the project's code formatter produces, so a formatting check or a reformat run would probably flag or rewrite this test file. I want it brought in line with the formatter's output, with the cases and expectations unchanged.

The INSTANTIATE_TEST_SUITE_P list currently puts each OptionCase on its own line. The formatter, probably clang-format with the project's settings, packs short brace-initialised arguments together up to the column limit, so some neighbouring cases end up sharing a line. The cases affected are "-prj p.prj   " with "-lock", "a.cfg b.cfg" with the empty input, and "-nf" with "x -". I take the formatter's layout as it is. Adding a trailing comma or turning formatting off around the list would keep one case per line, but it means tool-specific workarounds for a purely cosmetic gain.

Nothing changes in meaning. Every OptionCase keeps the same input string, option name, expected count and expected value, and the explanatory comments stay where they are, in front of the cases they describe. The suite name and the CommandLineJoinTest that follows are left alone. There is no new behaviour to test. The existing parameterised cases should still compile and pass as before, and the formatter should find nothing left to change in this file.